The main window shows the simulation, but there is nowhere to watch the run's quantities as charts: no time series, no speed distribution, no radial distribution g(r). Users want a separate window they can open from a Window menu with Ctrl+Shift+P. It should open beside the main window and follow the run as it advances and as the simulation changes, so trends can be read while the run goes on.

Today the window class keeps pointers to its auxiliary dialogs: movie, frame capture and replicate. Its menus are built by createMenus, and createCaptureCommands adds the capture items. There is no Window menu and nothing that holds charts. Because a run advances through runTimerMethod and edits pass through redraw, charts living outside the main window need hooks at both points. Otherwise they will not follow the run or notice when the simulation is changed. I plan to hold the new window as a raw pointer member, like MovieDialog, declared forward so the header does not pull in chart headers. It is probably created along with the window, since both hooks call it without a null check. I will add a showPlots slot and a createWindowMenu helper called from createMenus before Help, plus a plotsAct action bound to Ctrl+Shift+P.

The window should be a top-level window of its own, not a dialog. It keeps its three charts and places itself beside the main window when there is room on screen. Tests should pin down several things. The Window menu item carries that shortcut, and the window is hidden until the item is triggered. Its title is "Quorvel Plots". It holds the time series, speed and radial charts in that order, and it opens beside the main window without overlapping it. Running displays through runTimerMethod should update the charts, and exports should parse back to the plotted numbers.